The manual message loop used as a test double needs too much ceremony. Tests have to go through accessor calls to read its clock and arm count, and through a setter to change the timer limit. The timer tests also carry more scaffolding than they need. I want the fake's state to be plain fields that tests read and set directly: Now, ArmCalls and TimerLimit. That keeps the double small and the tests short and easy to follow.

Today TManualMessageLoop keeps its state in private members FArmCalls, FNow and FLimit. Tests reach them through Now(), ArmCalls(), SetTimerLimit() and ArmedCount(). ArmTimer counts each call and refuses with 0 when the interval is 0 or the limit is reached. Otherwise it stores the timer under a fresh id due at the current time plus the interval. Advance repeatedly picks the earliest timer due by the end time, moves the clock to it, reschedules it one interval later and runs its proc. When nothing is left due, it sets the clock to the end time. I am making ArmCalls, Now and TimerLimit public members. The tests will then use Loop.Now, Loop.ArmCalls and Loop.TimerLimit directly, and drop the ArmedCount check.

In Advance I will track the chosen timer by pointer rather than by iterator. That is only safe because nothing touches it after the callback runs. A handler may destroy its own timer, which erases the entry, so the proc's shared_ptr is copied first and the loop rescans on every pass. DisarmTimer leaves this file, so I still need to confirm it stays defined as the loop's override, probably inline in the class. In ArmTimer I can emplace under FNextId and return it post-incremented, which gives the same ids as before. The folded timer test should pin the exact tick times: 250 and 500, nothing while the interval is 0 or the timer is disabled, then 2600 after re-enabling.